Every search in the regex object pays for PCRE2's handling of invalid UTF-8, even when the text is a page the plug-in already holds as valid UTF-8. Page text is the common case, so this cost is wasted on most runs. A page's text should be searched without that care, and a little faster. It must give exactly the same matches, groups and pattern as a plain-string run. The dialect test table should confirm this for every case whose text a GBK page can carry.

Today the dialect test runs each table case once, over a plain string. It then checks the match count, each match and its groups, and Pattern() in one body. I am adding an overload of Run that takes a PageText. The engine skips the invalid-UTF-8 handling for it and passes PCRE2_NO_UTF_CHECK instead. The risk is that matches drift between the two paths. The table is the cheapest place to pin that down, because it already covers case, multi-line, all-matches and empty-match behaviour.

I move the assertions into a helper, ExpectDialectMatches, so both tests check exactly the same things. The original test stays as a Run over the plain text followed by the helper. The new test builds a page by converting the case's text from UTF-8 to GBK and constructing a PageText from those bytes. Some table texts hold characters that GBK cannot carry. For those, the page's Text() differs from the case's text, and the expected spans would no longer hold. I skip those cases with GTEST_SKIP rather than hand-pick a subset, so every case a page can represent is covered automatically. Running over the page uses the same options and calls the same helper, so Pattern() is checked too.

Edge cases matter here. With the UTF check off, a search must never start inside a character. The engine change guards literal-driven starts with a character-start check. Table cases with case-folded letters of a wider form should exercise that path. The fuzzer will also compare page runs against an every-position search. The test file needs the codepage and text headers for the conversion and PageText.